The undo history for the track editor copies the whole checkpoint and path tables into every snapshot, even when a step changed only one fence. The history should grow by little more than what each step actually changed. Snapshots must still compare and restore exactly as before.

Right now SnapshotTrack copies doc.Checkpoints and doc.Paths by value into every TrackSnapshot. Only fences are shared, each as a shared_ptr<const Fence>, reusing the previous snapshot's pointer when the fence is unchanged or has moved down one place after a delete. The vector of fence pointers is still rebuilt every time. I want to extend the same sharing to the whole checkpoint array, the whole path array, and the fence list itself. SnapshotTrack compares each table against the last snapshot and reuses its pointer when the table is equal. For the fence list, it reuses last.Fences only when every entry is the same pointer at the same index. The sizes also have to match, and that check needs to come before any index into lastFences.

Once these tables are pointers, every reader has to dereference them. That covers operator== (which can compare pointers first and fall back to contents), RestoreTrack, KeepTrackWindow's pending checkpoint, and the recovery test. I'll default-construct the pointers to empty tables so an empty `last` snapshot works. The test should check that unchanged tables share pointers, that adding a fence point changes only that fence, that a delete keeps the later fences shared, and that a restore followed by a snapshot equals the original.